The function that parses the simulator's command line has become long, and the checks tied to running several boards sit in the middle of it. These are the --refuse-on and --silent board lists and the rule that more than one board means UDP on IPv4. That makes the function hard to read and hard to extend. The board checks should stand apart so the parse reads plainly. Every error message and every accepted command line must stay exactly as it is now.

Right now parseSimOptions reads the boards options inline. It loops over the pairs of parser option and SimOptions list for refuseOn and silent, and reads each list with readList bounded by o.boards. If a read fails it returns usageError with a message naming the option, the board range and the text given. After the loop it rejects o.boards > 1 when serial is set or the address is not IPv4. All of this sits between setting serialLink and the --link check.

I'll pull these checks into a helper in the anonymous namespace, next to readList. It fills the lists in SimOptions and returns a QString describing what is wrong, or an empty string when all is fine. The caller then turns a non-empty string into usageError. I choose a string over having the helper call usageError itself. usageError builds the return value of parseSimOptions, so a helper returning SimOptions would leave the caller unable to tell success from failure without a flag. An empty QString is a simple "nothing wrong" signal, and it keeps usageError used in one place. The order must not change. The lists have to be read after o.boards, o.serial and o.address are set, and the boards check must still come before the --link check, so the first error reported stays the same.

A test should feed a bad list, such as a number above --boards, to --refuse-on and to --silent and expect the same message text as before. It should also pass --boards 2 with --serial, and with an IPv6 address, and expect "--boards serves UDP on IPv4 addresses". Valid lists should still land in refuseOn and silent.